The tool accepts a fixed set of line speeds with -b, but nothing checks that each of them is actually applied to the serial line when the POSIX port opens. The accepted speeds are also written out by hand inside the option parser, so the parser, the usage text and the port could drift apart. I want one list of speeds that everything follows, and a check that every speed -b takes is the line's input and output speed once the port is open. Otherwise a speed could be accepted on the command line yet never take effect.

Today read_speed keeps its own two arrays, the numbers 2400, 4800, 9600 and 19200 and their spellings, and compares the argument with strcmp. The port's open code probably turns settings.speed into a termios constant through a mapping of its own, which I still need to look at. Nothing ties these together. I plan to make LINE_SPEEDS in cli/settings.h the only list. The parser will match a speed by comparing it with std::to_string of each entry, so "09600" is still refused. The usage and refusal text will also be built from that list.

For the POSIX port I will add a test that walks LINE_SPEEDS. For each speed it opens a fresh Pty and first sets the master's output speed to B1200, so that a port which leaves the speed alone cannot pass by chance. It then sets settings.speed, opens the slave through _open_device, which must return 1, and reads the master's attributes back. Both cfgetospeed and cfgetispeed must equal the expected code. The test keeps its own table from bits per second to B-constants rather than reusing the port's mapping, so it checks that mapping instead of repeating it.

If the list gains a speed the test does not know, the find_if assertion fails with a message saying so. That forces whoever adds the speed to extend the test as well. The test restores settings.speed at the end so later tests are not affected, and it closes the port on each pass. SCOPED_TRACE names the speed that failed.